The helper that builds completion items for a quoted value takes the whole source line as a parameter but never uses it. It only discards it with a void cast. This dead parameter makes the signature misleading and the call noisy. The wanted outcome is a helper that asks only for what it actually needs, with completion results unchanged.

QuotedNameItems currently takes the snapshot, the line text, the keyword id, the block kind, the cursor position and the quote offset. The line is silenced with "(void)line" and nothing else reads it. The completion range starts two columns past the quote index on the cursor's line and ends at the cursor. The choice of names depends only on the keyword and block kind: manufacturer names for TOKEN_MANUFACTURER, display labels for TOKEN_STOP, and the TOKEN_NAME case inside an attribute block. Completion already uses the line itself to find the quote and the keyword before calling the helper, so passing it on adds nothing. The void cast is the tell that it was kept only to avoid an unused-parameter warning.

I'll drop the parameter and the cast, and update the single call in Completion to match. That is cleaner than keeping the parameter "for later" or marking it unused in some other way. Nothing else should need to change, assuming no other caller exists, which a build will confirm. Behaviour is identical, so existing completion tests stand as they are. A test that requests completion inside a quoted manufacturer or stop value should still get the same items and the same replacement range.